The temp-file cleaner behind the history panel's Command4 builds a path string and lists and deletes "*.tmp" files through it. A symbolic link along the way could then lead it to list or delete files outside the user's temporary folder. It should only ever touch that folder itself.

Today runCleaner takes the panel's FileSystem and works from a folder path string. It calls listTmpFiles(folder), then FileSystem::DeleteFile(folder + "\\" + name, Force::No) for each name, then lists again. Each call resolves the path afresh, so a linked folder along the route gets followed, and the listing and the deletes need not even resolve to the same directory. The header already promises that nothing outside the user's folder is deleted. A per-call path can't keep that promise. So I want a single object that opens the folder once, on POSIX through one directory handle opened below the mapped drive without following symbolic links. Listing and deleting then both go through that handle. A linked folder on the way counts as missing, and deleting a link removes only the link.

Once that is in place, runCleaner no longer needs a FileSystem. Its signature drops that parameter, and the header includes status.h in place of file_system.h. In HistoryPanel, Command4_Click calls runCleaner(m_userName()). m_fileSystem goes away: the constructor no longer sets it and the class no longer declares it. m_history still takes fileSystem. The cleaner's delete stays non-forcing, so a read-only file is refused and the result still counts it as remaining. Tests should check several things. A missing folder yields 0 deleted and an empty list. A symlinked folder somewhere on the path counts as missing. A link named "x.tmp" is removed without touching its target. A read-only file stays listed after cleaning.